The deck library keeps every entry-point request and every conflict-browser request in two lists, and over a long session these lists grow without limit. Only the most recent entries matter for later work and tests, so each list should keep just a fixed number of the newest. Separately, alerts about the open deck can be lost. This happens when the controller that would present them is being dismissed, or cannot present for another reason. Such an alert, including the document opening errors, should always reach the user, shown in a window of its own if nothing can present it.

Right now `_openDocumentAtURL` and the other entry points push straight onto `operationRequests_`, and `showConflictResolutionForDocument` adds to `conflictResolutionRequests_`, so both vectors only ever grow. I will add a cap, `kRecordedRequestsLimit`, set to 32. A small static template, `recordRequest`, handles both vectors. When the list is already at or over the cap, it erases from the front until `kRecordedRequestsLimit - 1` entries remain, then pushes the new one. Erasing a range instead of a single element also repairs a list that somehow got above the cap. A deque or ring buffer would break the `const std::vector&` accessors that tests read, so I keep the vector. Every call site that pushes should go through the helper. The header comments need to say that only the newest entries are kept.

For alerts, a free function in the namespace currently presents on whatever controller it is given. It falls back to `showInSeparateWindow` only when `presentingViewController()` stays empty afterwards. If that controller is itself being dismissed, presenting may succeed and then be torn down with it, so the alert is lost. I will make this a member, `presentAlertOnTop`. It uses `topmostPresenter()` by default, or a `top` passed in by `presentChangedDeckAlert`, which already computes its own. It skips presenting when `isBeingDismissed()` is true and still falls back to the separate window. Because of that fallback the alert must be a `StandaloneAlertController`, so the opening-error and locked-document alert builders switch to that type. A forward declaration in this header is enough.

Tests should check three things. After more than 32 requests, the list holds exactly the newest 32 in order. An alert shown while the top controller is being dismissed ends up in its own window. The opening-error alert still appears after a failed open. Test teardown also has to reset the document error-alert presenter.